The command handlers that decode arguments and turn results into answers each spell out the same ritual by hand: read an argument, check it, return a failure, repeat, then hand-convert a success or error into an answer. In the spooler commands and elsewhere this boilerplate hides what each command actually does and makes it easy to get one branch wrong. The handlers should read as a short statement of their arguments and action, with identical behaviour for callers.

Today `list_printers_command` calls `collect_printers`, checks it, and builds either `shell::Answer::fail` or `shell::Answer::success` from `printer_list_json`. `print_raw_printer_command` builds an `ArgumentReader` with "bytes" as a constructor argument, pulls `text("printer")` and `bytes()` one at a time with an early `Failure` after each, then captures both into a `TaskBody` that ternaries the send result into an answer. The print-raw-TCP command, offline marking, the updater commands and the task runner's `prepare` all repeat the same shape, so the cure is shared rather than local. I'll lean on a common helper from `commands/command_answer.hpp` that maps a result to an answer, and on a reader that decodes a list of named fields in order and yields a tuple or the first refusal. Then each command is a `transform` chain. I prefer this to small per-file helpers because it removes the duplication everywhere at once.

Argument order has to stay the same, "printer" first and "bytes" second, so the first refusal a caller sees is unchanged. The bytes field is now named explicitly, not passed to the constructor. The task body must own its decoded tuple, so I move it into the lambda and destructure it inside. I still need to check that `answer_of` turns an empty success into a null answer, as `success(nullptr)` did. Tests should pin the refusal for a missing printer before a missing bytes field, a null answer on success, the error text on a send failure, and the printer list JSON unchanged.